On PostgreSQL, event records are still kept by the library's own statements: it inserts the new event, runs one update to end the previous one, and reads T_SFC_MACHINE_EVENT, all from the client. SQL Server already does this work in server-side procedures that join the caller's transaction. PostgreSQL should do its event bookkeeping on the server the same way. If those server routines are missing or a call fails, events must still be recorded correctly, identical to the client path.

Right now AddEventRecord goes to AddEventRecordByProcedure only when DatabaseType() is kSqlServer. For every other kind it falls through to AddEventRecordByRecordsets. SetEventStopTime calls SetEventStopTimeByRecordsets inside its try block. I am adding PostgreSQL functions with the same names, AddEventRecord and SetEventStopTime. SchemaMaintenance installs them when the loop starts, and Session remembers whether they exist. The handlers need a branch for this. I am not adding a third hard switch on database kind. Instead I gate the branch on UsesServerEventFunctions(), which probably reads the session flag, so a database without the functions never tries them. AddEventRecordByFunction returns an optional, and SetEventStopTimeByFunction returns a bool. Both report failure as nullopt or false only when the failed call left nothing behind. That means the caller can safely fall back to the recordset path in the same transaction.

The edge case that matters is a function dropped while the loop is running. That call has to fall back and should clear the session flag so later calls skip the function path. I still need to check that the call helper does clear the flag and that a failed call does not leave the transaction aborted, since PostgreSQL aborts the transaction on error unless a savepoint wraps the call. The SetEventStopTime catch block stays as it is and still handles errors from the recordset path. The test should run three starts, checking pg_proc after the first and dropping AddEventRecord before the third. It should then pin down three events with one left open, each stop time equal to the next event's start, and T_SFC_MACHINE_EVENT pointing at the open event.